When the private data window is opened from the list editor, the editor's window modality blocks it, so it cannot be used. It also is not kept above the main window. It should stay on top of, and usable from, whichever window opens it.

Right now m_privateWindow is created without a parent and with WA_QuitOnClose turned off. It is shown with show() and raise() from correctSelectedItem, showPrivateDataWindow and the list editor's privateDataRequested lambda. Because the list editor is window-modal and the private window is a separate top-level window, input to it is blocked while the editor is open. Also, nothing keeps it stacked above the main window.

I'll construct the window with the main window as its parent and route all three callers through one helper that takes an owner widget. If the current parent differs from the owner, the helper reparents the window. It passes the existing windowFlags so the window stays a top-level window, and it restores the saved pos(), since setParent can move it. Then the helper shows, raises and activates it. The lambda passes m_listEditor, and the other two callers pass this. One edge case matters: after opening from the editor, reopening from the main window has to move the window back under the main window. Owning it through unique_ptr while it also has a Qt parent probably needs a check for double deletion on shutdown. A test should check that the window's parent follows the opener, that its position survives the switch, and that it takes input while the editor is open.